The Arnold scene-file fuzz target still compares the fast reader's plan against a plain reference reader at every block size. The USDA target is dropping the same check. We want this fuzzer to stop depending on that reference reader and keep only the checks every path-naming reader owes. Those checks are the shared file-plan check, quoted paths that name files nodes load (never an output driver's), and renames that leave every other byte in place.

Today the fuzzer skips any input with a '$', since variables would expand. It then calls fuzz::checkSameAsReference with readAssFile and reference::readAssFile, which means it includes reference/same_plan.h and reference/ass_reader_reference.h. After that it runs fuzz::checkFilePlan and checks that planAssFile finds as many paths as that plan. The USDA fuzzer is losing its reference comparison at the same time. The ASS and USDA tests are also moving their local renamed helper out to scene/renamed_copy.h. So I'll drop the reference call and both reference includes, and reword the header comment so it no longer says "same plan as the plain reference". Whether the reference sources and same_plan.h are still used anywhere else needs checking before anyone deletes them.

I'm not adding a replacement comparison, because checkFilePlan and the property checks further down already cover the reader's observable contract. The '$' skip stays, because checkFilePlan still reads the file. The code that follows, the found-count equality and the rename checks, stays as it is. The fuzzer still needs to build against a corpus and run cleanly without the reference headers.